After the decoder ends, the thread that drains its error pipe can keep running with no end in sight. If a process the decoder started keeps writing to that pipe, the reader keeps taking what arrives and the collected error text keeps growing. Once the decoder is done, draining should take only a bounded amount of leftover output and then stop, even if something is still writing.

Today `readDecoderErrors` polls the error pipe and the cancel fd, blocking until either is ready. It marks itself cancelled only when the error pipe has nothing ready and the cancel fd does. After that it polls with a zero timeout and keeps reading until a poll finds the pipe empty. This has two gaps. First, when error data and the cancel signal arrive together, the data path is taken and `cancelled` is not set. A steady writer can therefore hold the loop in its blocking mode indefinitely, and the cancel is never noticed. Second, even once cancelled, a writer that refills the pipe faster than we empty it keeps the zero-timeout loop going forever, while `text` keeps growing.

I want cancellation to be recorded whenever the cancel fd shows activity, whether or not the pipe also has data. After cancellation, the loop should read only a bounded number of bytes, about what a pipe can hold (1 MiB), and then return. Only bytes read after cancel count toward that cap, so a long decode that writes a lot of errors is not cut short. The early return when neither fd is ready, or when we are cancelled and the pipe is empty, keeps its current meaning. A test should start a decoder whose child keeps writing to stderr after the decoder exits, then check that the reader returns and that the text gathered after cancel stays near the cap.